Help mode belongs to each open editor, but today the only way in or out is clicking the toolbar's help button, which toggles it. Nothing in the base editor lets code start or end help mode on demand. A product cannot rely on one shared behaviour for what it should do: cover the whole editor, leave the controls underneath clickable, switch tooltips off while it runs and back on after, and show the common toolbar regions. The base editor should own starting and ending help mode, so every product gets that behaviour and can add its own regions on top.

At present the help-mode tests reach the overlay only through the help button. The broken-help-file test first waits until the editor's tickCount reaches 5, so the curtain is gone, and then clicks the button's centre. To test that the help file is read again at each start, it clicks once to turn help off, checks that helpOverlay is null, and clicks again to turn it back on. This exercises the button's toggle more than help mode itself, and it says nothing about what the overlay should look like or what starting twice should do.

I want the base VelmoraLabsEditor to expose help mode directly. There will be a public startHelpMode that lays a fresh overlay over the editor, reading every help source again, and turns the tooltips off. There will be a public endHelpMode that removes any overlay and turns the tooltips back on. A virtual addHelpRegions will register the toolbar regions after clearing the overlay's own, so a product can call the base and then add its own. I prefer an explicit start/end pair to keeping a toggle, because a toggle makes "start again" mean "stop". The header says that a running help mode is replaced instead. That also lets a fixed help file be picked up simply by starting again. A static unionOfBounds helper that skips empty bounds will keep region areas from being stretched by components that have no size.

The edge cases to handle follow from that. Calling endHelpMode when nothing is on must do nothing, and the tooltips must stay enabled. Calling startHelpMode twice must delete the first overlay, which a SafePointer can observe becoming null. The new overlay must still be parented to the editor, and the tooltips must stay off. The overlay must span the editor's local bounds and be visible. It must be stacked above every child except always-on-top ones, yet it must not take clicks, so getComponentAt at the undo button's centre still returns the undo button. A broken user help file must still show the "Help.json Error" alert while help mode starts anyway.

Other parts have to change with this. The header needs a forward declaration of DynamicHelpOverlay and the initializer_list include. The implementation goes in a help-specific source file next to VelmoraLabsEditorTick.cpp, as the header comment names it. The help button's handler probably needs to call these methods, and the tick needs to call addHelpRegions on every tick while help mode is on. Product editors that build their own overlays or regions probably need a look so they override addHelpRegions and call the base version.

In the tests, the broken-file case can now call startHelpMode directly. It no longer waits for the curtain or clicks, and the second start replaces the toggle-off/toggle-on pair before the test ends help mode at the close. I add a test that pins the overlay's bounds, visibility and stacking. It also checks that the tooltips are off and that the region keys are exactly "undoRedo,presetManagement,abStates,settings,seEdition,help", in that order.

That test also checks the region areas. undoRedo is the union of the undo and redo buttons. presetManagement is the union of the preset combo box with the previous and next buttons. settings and help match their buttons. Every placement is DynamicHelpTip::below. The test then checks that findHelpTexts gives "Undo/Redo" for undoRedo, hovers the undo button and captures the bubble, and finally checks that the end, and a second end, leave the tooltips enabled. A separate test covers replacement on a second start.